The vector sin and cos kernels need to match the scalar library bit for bit, the way exp, log and pow already do. Like log, they should compute an accurate value and send to the library only the lanes whose value lies too close to a rounding midpoint. The rounding-and-fallback step should be checked once and shared, not copied for each function. Tests should cover sin and cos both for exact reproduction and for how many lanes fall back.

Right now `log_rounded` does the whole rounding check inline. It takes the `SplitLog` from `accurate_log`, gets the binade 2^e by masking `hi` with `kInfinityBits`, and calls a lane clear when |lo| is below (0.5 − kLogGuardUlps)·2^-52 of that binade. Lanes that are not clear, and lanes where |hi| is exactly a power of two, are marked for the scalar function. None of this is specific to log except the band width and the comment's assumption that |y| is at least 2^-4. Sin and cos will produce the same hi+lo split, and they need the same test with their own band, kTrigGuardUlps. So I'm moving the check into `rounded_outside_band`, which takes a `SplitLog<V>` and a band. `log_rounded` becomes a single call to it with the same inputs, so log's behaviour stays the same.

The binade trick only holds for normal hi. I'm widening the stated precondition to |y| ≥ 2^-960 and normal. Small sin arguments can give small results, so the trig callers probably have to send tiny or subnormal values elsewhere before calling it. That needs checking when I wire them up. The tests then need two things: exact reproduction for sin and cos over several ranges, and a fallback share near twice each kernel's band. That share is the evidence that the band is applied and that the split values are as accurate as claimed.